When someone enters a date before year 1 or after year 9999 into a DATE or TIMESTAMP column, the program passes it straight to the Firebird server. The server then refuses it with its own message, which users can't read well. Such dates should be turned away before they are sent, with the program's usual Russian out-of-range message that names the field and the value.

In writeValue, the SQL_TYPE_DATE branch takes a QDate, or the date part of a QDateTime. The SQL_TIMESTAMP branch takes a QDateTime, or a QDate converted with startOfDay. Each branch only checks isValid before calling encodeDate, which hands year, month and day to fb::util()->encodeDate as unsigned values. QDate accepts years well outside 1..9999, including negative ones, so a date like year 10000 or year -1 passes isValid. A negative year cast to unsigned is garbage. In every such case the failure comes from the server in its own words. The server stores only years 1 to 9999, so I want one small helper, checkStorable, that throws outOfRange(what, value) when the year is outside that range. I call it in both branches after the validity check and before encoding. I pass the original QVariant so the message shows what the user typed. I check the year rather than guarding inside encodeDate because encodeDate has no what or value to build the message from.

A test should pin down both edges. Years 1 and 9999 must write successfully, and years 10000 and a negative year must throw outOfRange. For TIMESTAMP, it should check both a QDateTime and a bare QDate value. The TIME branch has no date, so it needs no change.